The test printer that our checkout tests print to can refuse connections, leave them unanswered, stop reading and hang up. It cannot act like a printer that is out of paper or has its cover open, and it does not answer a status query. So we have no test showing that a sale is still saved when the printer is in one of these states, or that the cashier sees the right message. The test printer should answer status requests the way a real ESC/POS printer does. Tests should be able to set its condition, to see which status queries arrived, and to keep those queries out of what counts as printed.

Today the VirtualPrinter's _read appends every byte straight to _received and to the connection's pending buffer. It then walks the buffer command by command with escpostext::commandLength and closes a job at each cut. Nothing is ever written back to the socket. A real-time status request, DLE EOT n, would be treated as printed data. The client waiting for a status byte would then hang or time out. Delivery is about to ask the printer for readiness before it sends a ticket, so the fake has to answer, or every test breaks.

I'll give the printer a Condition of ready, paperOut or coverOpen. statusAnswersOf maps it to a map from n to the status byte. setStatusAnswers also accepts a raw map, so a test can leave a request out of the map and the printer stays silent, as printers without a status channel do. Ready is the default, so existing tests see no change. In _read I recognise status requests with escpostext::statusRequestAt and cut them out of pending instead of advancing scanned. That keeps jobs() free of them. I record n in statusRequests and write back one byte if the map has an entry. _received must now take only the non-status commands, so it is filled per command, not per read. The catch is a command cut short when the connection closes: commandLength returns 0 and those bytes are never appended. So _closed has to append pending from scanned onward and keep them as they came.

Tests should pin down several things. A paper-out printer gets status requests 2 and 4 and receives no job. The sale is still stored. The error snackbar and the bloc's error message read "Sale saved, but printer is out of paper" or "…cover is open". The checkout flow test covers both conditions, the counter test only paper out.